The fuzz target for running programs only runs each program once, with the trace off. Nothing checks that turning the trace on leaves what a program does unchanged: the result, the texts it prints with "out", and the way the run ends. We want every fuzzed program run both ways, untraced and traced, and any difference between the two runs reported as a finding.

Right now RunBounded picks the entry itself. It takes FunctionNames, wraps the index modulo the list size plus one, and maps index 0 to EvaluateArgumentEntry. It then runs a CRunSession with the trace off. A traced variant needs exactly the same choice of entry, so I'm pulling that wrap-around into a small EntryName helper in an anonymous namespace. It updates the index through a pointer, because the session still needs the wrapped index as well as the name. RunBounded keeps working as before through that helper.

The new RunTracedAndUntraced gets its function name from EntryName. It hands the name, the index, the argument and the existing kApplicationBudget and kWorkerStack limits to twin::RunTwice, which returns a text of differences. If that text is non-empty, it prints the text to stderr and aborts, so libFuzzer records a crash. RunTwice does the real comparison, including how to treat runs that end on a bound. I only need the fuzz target to call RunTracedAndUntraced instead of RunBounded, and the header to declare it. A test should check two things. A plain program must not abort. EntryName must resolve index 0 and indices past the end of the list the same way RunBounded did before.